When a very wide or very tall picture is loaded and the play field is small, or gets resized smaller, the preview works out to zero pixels in one dimension. The game should skip the preview and keep running, with no error message.

Game::InitPreviewFrom asks ComputePreviewGeometry for a size based on the picture's aspect ratio, the field width and the pixel ratio. It then passes that size straight to Surface::CreateStretchedSurface. If the picture is extremely elongated, say 4290 by 33, and the field is narrow, the height can round to 0. A stretched surface with a zero side probably fails or raises an error, and that would break the resize path. The fix is to check that Width and Height are both at least 1 before creating anything. If either is below 1, I release the existing PreviewSurface, which may still hold the one from a wider field, and call ApplyPreviewGeometry with an empty PreviewGeometry so the layout forgets the old size. Then I return early.

Clamping the size up to 1 pixel would be the other option, but a 1-pixel preview is useless. A test should load such a picture on a wide field, confirm a preview exists, and then shrink the field and call Form_Resize. It should check that the puzzle stays loaded, no messages appear, and PreviewSurface is null.